Users cannot save the current view (rotation, zoom, colours, canvas size, background and so on) to a file, or open one later, from the command stream. We want "O" and "W" lines that open and write a named view file. The canvas size should be recorded, so that a view opened at a different size scales its zoom. An "O" or "W" line that gives no name must not silently reuse the previous file.

Today set_center only turns the geometry line's width and height into center_x and center_y, so the engine forgets the canvas size itself. A view file has to record that size so that opening it in another size can scale the zoom. I store canvas_width and canvas_height next to the centre whenever has_width or has_height is set. Each half updates independently, as the centre does. The view also carries the background colour and needs a file name, so text_field gains the background and view_path cases. The text parser can then fill them the same way it fills data_file. set_work maps the new open_view and save_view pass work onto PassFlags.

The subtle part is the name. The text buffers persist between passes, so a bare "O" or "W" would otherwise reuse the last view_path. In apply_switches I clear view_path[0] for both letters. That way the name group that follows on the same line is the only thing that can set it. The code that actually reads and writes the file still needs a look, to see how it treats an empty path. A test should pin down several things: that "W name" then a bare "W" leaves view_path empty, that a geometry line updates the canvas size, and that each work kind sets only its own flag.